When a grid is exported, a check box cell whose text is empty comes out as an empty string, so its checked or unchecked state is lost. The export should write the grid's check texts for true or false in that case. A check box cell that has text of its own should still export that text unchanged.

Today GetExportText only calls GetDisplayText. A check box cell set to "" therefore exports nothing, even though the graphic holds a boolean state. I'll keep the display text as the starting point. Only when it comes back empty do I look up the cell's graphic through StoredGraphic. If that graphic is a ctCheckBox, I replace the text with GetCheckTrue or GetCheckFalse, depending on CellBoolean. I could rewrite GetDisplayText instead, but that would change what the cell paints. The fix belongs to export alone. Checking for empty text first also means a cell with its own text is left as it is, and cells with no graphic or a graphic of another type keep today's behaviour.

The test makes a check box at column 2, row 1 with empty text. Its export should read "N", then "Y" after SetCellBoolean(true). This assumes those are the default check texts, which I should confirm. After SetCells gives the cell "own", the export should read "own" as it is.